The step box currently depends on hidden state: a placement stashes its cell, unit, proof marks and explanation in window members that a later box reads back. A box that comes without a fresh placement can show the wrong cell or stale marks. Each step box should be given what it announces directly, and a placement should only record the number and its reason.

Right now `geplaatst` does two jobs. It marks the cell as found, describes it, and records the placement in the recording path. It also fills `aangekondigdRij_`, `aangekondigdKol_`, `aangekondigd_` and `aangekondigdUitleg_`. Later, `meldingsvenster` and `meldingPlek` read those members to place the box, mark the unit and proving cells, and set the informative text. This coupling is fragile. Any box that follows a placement inherits its leftovers, and the order of the calls matters even though nothing enforces it. I want the core to announce a step with its row, column and reason through a new `meldStap`. That call would build the marking and sentence from the path at the moment the box opens, and pass them explicitly through `toonStapMelding`, with the row and column going on to `meldingPlek`.

With that in place, `geplaatst` shrinks to marking `gevonden_`, calling `beschrijfCel`, and forwarding to `opname_->pad.geplaatst` when there is a recording. The `teksten` include can move out of this file. The `aangekondigd*` members go away from the header. A plain `meldingsvenster` then passes row and column 0 and empty marks, and `cel(0, 0)` is probably null, which lets the box stay centred. `meldStap` must guard against an empty `verloop()`. Tests should check that a box after a placement marks that placement's unit and proof, and that a plain message box marks nothing.